When an address with an unquoted display name is printed without angle brackets, and a '<' appears in its parameters or comment, the result does not parse back to the same value. That affects From/To, Contact and route values. Printing should bracket the URI whenever its trailing text could be misread, so that the printed form round-trips.

Today PrintAngle brackets an unbracketed URI only when the display name is empty and the trailing parameters or comment hold a '<'. That rule assumes any non-empty display name is printed quoted. An unquoted name such as "Bob" can also reach the printer, for example when a second From line leaves the object in that state. The reader of an unquoted name looks for the first '<', so it would take "<x>" in a parameter as the start of the address. The real condition is whether a quoted name precedes the URI. So PrintAngle needs the quoted flag. It should bracket unless the name is non-empty and quoted.

Since the signature changes, every caller must pass its flag: m_bQuoted here in SIPContact::Print, in SIPAddressHeader::Print, and quoted in PrintRouteValue. Contact keeps its separate rule of bracketing when there is a comment but no parameter. A test should print an unquoted "Bob" with parameter p=<x>, expect "Bob <sip:a@h>;p=<x>", and parse it back to name "Bob" and host "h".